Decoding now overlaps resizing, but the end-to-end format tests still only use small pictures, never write JPEG, and always run single-threaded. So they never send rows into the resize in pieces, and they never let its batches finish out of order. I want them to cover that: taller pictures, more input layouts, JPEG as an output, and varied thread counts, all still matching the library's own values. I also want a test that an input which fails part way through decoding still leaves no output file, no stray temporary file, and no PNG on standard output.

The route test now walks a list of input layouts across BMP, PNG and TIFF outputs. It uses five small shapes, the largest being 23 by 19, and four option strings. It compares each file result with the library's resize of the decoded input, reduced to what the output format keeps. BMP drops alpha and forces 8-bit, PNG turns float into 16-bit, and TIFF keeps everything. No thread count is set. That was enough while the whole picture was decoded before anything was resized. With overlapping, rows reach the resize in bands, and batches on several threads can complete in any order. Pictures this small probably fit in one decoder band and one engine batch, so the new path is never really exercised.

I extend the existing loop instead of writing a separate streaming test, so every route keeps being checked against the same reference. I add two shapes, 29 by 67 going to 41 by 53 and 53 by 41 going to 17 by 71, which are tall enough for several bands and batches. I add PNG u8 RGB, PNG u16 RGBA, TIFF u8 grey plus alpha and TIFF f32 RGBA inputs. I set `request.settings.threads` to `1 + index % 3`, so runs use one, two and three threads across the combinations.

JPEG becomes an output. It keeps the same channel rule as BMP, dropping alpha and forcing u8, so the `kept_channels` and `kept_type` conditions change to cover both. Grey stays one channel for JPEG, because only alpha is dropped. An exact comparison is impossible with a lossy format. However, encoding is probably deterministic, so I take the library's resized values, encode them to JPEG and decode them again, and compare against that. This holds only if the file path encodes the same samples with the same settings. That assumption is part of what the test pins down.

The second need is failure part way through. Once rows have gone into the resize and the output may already be open, a late decoder error must still leave nothing behind. I need inputs whose structure is sound but which fail deep inside.

For PNG, I build the file by hand with zlib. It is 48 by 300 RGB with valid chunks and CRCs, and row 200 has filter type 9. For JPEG, I cut a 96 by 400 smooth picture at two thirds of its length. For TIFF, I take an encoded 512 by 700 file and corrupt strip 2: the byte right after its two-byte zlib header becomes 0xff, which makes a final block of type 3. That assumes the encoder writes little-endian TIFF with deflate strips and at least three strips. The helper checks for "II" and for the strip count rather than trusting this silently.

Each case runs once writing to a file and once writing to "-". I expect status 1, an error containing "pellimor: in: " plus a decoder-specific fragment ("filter", "rows", "strip 2 cannot be decoded"), no PNG signature on stdout, and a directory holding only "in". I still need to confirm that the decoders' messages really contain those fragments. The test build must also link zlib, since the file now includes it and calls `compress2` and `crc32`.